The raw answer pane shows only the server's text, with nothing to say which server sent it or how many bytes came back. When several answers collect there, or when the raw view is saved, there is no way to tell them apart. Each raw answer should start with a heading line that names the server the way it was asked, including a non-standard port, and gives the byte count.

Right now the raw pane gets the server's bytes as they are, so the form tests expect only "answer from user server\n" and "answer from the fallback\n". I want each chunk in the raw view to begin with a line in the form "--- <title> (<n> bytes) ---". The title should come from the same place as the answer tab's header, so both panes name a server the same way. A server the user typed or picked from the box, like the typed user server or the unlisted fallback chosen in the box, carries no role, so its title is just the name as given. The servers found along a lookup chain get a role prefix. The port is shown only when it differs from the protocol's usual one. IPv6 hosts go in brackets before the port.

These two tests in this file have to follow that. The expected text becomes the header plus the body, using the typed and fallback names. The counts are 24 and 25, which are the lengths of the two answer strings including their newlines. I add a short comment in the fallback test saying that the heading names the server as given, with no role. The request-form and save tests need the same kind of update. A test should pin the exact header for a plain request and confirm that the body after it is unchanged.